Hex-digit parsing and ASCII case-insensitive comparison are each copied into several places: the JSON escape reader, the web URL decoder, host hex-pair parsing, and two SameText helpers. Consolidate them into one shared implementation so every caller behaves identically and fixes land in a single place.

In this JSON file, EscapedUnit reads the four digits of a "\uXXXX" escape through a local HexValue. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The web code has the same helper, and host has HexDigit, which checks the uppercase range before the lowercase one. That is three copies that must stay in agreement. I will add a shared util/ascii.h header exposing HexDigitValue and EqualsNoCaseAscii, then delete the local copies. Here, the only call site becomes util::HexDigitValue, and the existing -1 check in EscapedUnit stays as it is.

One thing to be careful about: the web EqualsNoCase uses std::tolower. The SameText copies lowercase only A-Z. Sending both through an ASCII-only function could change behavior for non-ASCII bytes under some locales, so I still need to look at that. Tests should cover each hex case, a non-hex character returning -1, and escapes mixing upper- and lowercase digits.